The contrast figures in the colour vision view use the system's locale for their decimal sign, not the language the user picked in the app. Switching to German should show "4,50 : 1", but the figures keep the system's sign. Switching language also does not refresh them. Numbers the user reads should follow the chosen language, the same way message text does.

Today `RatioText` and `LcText` each build a default `QLocale`, switch off group separators and format with two or one decimals. `LcText` also zeroes values whose magnitude is below 0.05, so that "-0.0" never appears. A default `QLocale` follows the system or application default, not the language file the user loaded, so the figures here disagree with the translated text around them. `changeEvent` only refreshes on `LocaleChange`, so a language switch leaves stale figures. Messages and the scale swatches now format numbers through a shared helper in engine/language/LanguageLocale.h. That helper follows the chosen language and is reset in `ResetMessages`. I'll call its `LocaleNumber(value, decimals)` here too, so the formatting rules are the same everywhere.

I expect `LocaleNumber` also zeroes near-zero values, since the swatch row's old `Figure` did and was replaced by it. That needs checking before I drop the local clamp in `LcText`. `changeEvent` must also refresh on `LanguageChange`. A test should set a German language locale, send `LanguageChange`, and expect commas in both texts.